Under PipeWire's JACK layer, the program opens a fresh JACK client every time the device is created or the devices are scanned, and closes it again afterwards. That constant open-and-close does not sit well with PipeWire's layer. Plain JACK handles it fine, but under PipeWire I want the program to stop creating and destroying clients on each device reopen or rescan. Opening the device should still behave as it does now: fresh xrun and shutdown counts, its own ports under the usual names, and recovery when the server has gone away. Plain JACK should keep its current behaviour.

Today `openClient` settles every watched holder's shutdown report and then calls `clientOpen` with `JackNoStartServer`, returning a bare `jack_client_t*`. Every device constructor calls it, and so does every scan, under its own "-scan" name. The matching teardown is a direct `clientClose`. So under PipeWire each device swap and each rescan makes a client appear and then disappear again. Whatever PipeWire's layer does with that churn, I want to avoid it there and only there.

My plan is to release a client instead of closing it when the layer is PipeWire's, and to reuse it the next time the same name is asked for. I can recognise the layer without guessing from its behaviour: its `jack_get_version_string` mentions "PipeWire", while JACK's own library returns only a number. If that entry point is missing or the string lacks the word, `keepsClients` stays false and release simply closes the client. For storage, two slots are enough. The program holds one client at a time, and at most two for a moment while the device manager replaces its device. A release that finds no free slot closes the client.

Reusing a client has consequences. First, the shutdown, xrun and connection callbacks currently get the device as their argument. A kept client outlives its device, so those callbacks would point into a destroyed object. I'll move the counters into a separately allocated events object that travels with the client, so `openClient` returns a handle plus its events. Only the process callback keeps `this`, and deactivation ends it, including a call already in flight. Second, the kept client still owns its ports, so the next holder could not register its own under the same names. Release therefore deactivates the client and unregisters the given ports, which means I need `jack_port_unregister` loaded. Third, the next holder must start with zero reports, no pending connection change and zero xruns, so I reset those when the client is taken from a slot. The callbacks can stay registered, because the next holder installs its own before it activates.

A kept client whose server died in the meantime is the tricky case. Nothing reports this to it while it is inactive. The symptom shows up when the new holder tries to register its ports and that fails. The device constructor will then close that client and try once more, and the second attempt opens a fresh one because the slot has just been emptied. The scan should also stop opening its own client and borrow the held device's client when there is one, so that its port queries go through the client whose registration reveals a dead server. That is why `settleHolders` now also returns the first client that any holder holds. Holders need a `heldClient` accessor for this, and the device's destructor has to collect its ports and release the client rather than close it.

`closeClient` takes the whole client struct so that the events object is freed only after `clientClose` returns. Closing ends every callback, so nothing can still be writing to those events afterwards.

Tests should cover several cases. On a PipeWire-style version string, release followed by open with the same name returns the same handle with its counters zeroed. A different name opens a new client. A third concurrent release closes. A non-PipeWire version always closes. Release deactivates the client and unregisters exactly the ports passed to it. Finally, a port registration failure on a reused client leads to exactly one retry with a fresh client.